Two statements in the fixture test's row-building code run past the line width the rest of the file keeps, which makes them hard to read. They should be wrapped to match the surrounding style. The rows the test produces, and what it checks, must not change.

For each fixture, the data function builds rows with QTest::addRow. A non-round-trip row streams the name, the written precision, the bytes of the fixture's ".lrc" file and the expected text. A round-trip row is added only when the written precision is Hundredths and the name is not in FirstBadTags, and it streams the expected text as both input and output. Both statements put the whole streamed chain on one overlong line. The conversion rows elsewhere now read longer tag forms in whole seconds and keep identification tags, but nothing in this loop depends on that.

I only break each chain at a "<<" and indent the continuation, the same way the surrounding code wraps. I could pull the fixture bytes into a local or add a helper, but that is more change than a reflow needs and could blur the comment about bad tags. The row names, the column order and the conditions stay exactly as they are, so the test should report the same rows with the same results.